The command line can split a file across drives, join it back, and list drives. There is no way to confirm that an inserted set of disks still reads back correctly without doing a full join. Users want a `check` command that takes no file argument and verifies the set in place.

ParseCommandLine maps words[0] onto a Verb. Only kDrives needs a single word; every other verb requires a second word and stores it in line.path. Refusals come from Fill with kUnknownVerb, from kMissingFile, and from kOverwriteOnlyJoin when --overwrite is used outside join. I am adding a "check" branch that sets Verb::kCheck, which the enum gains. Check must be treated like drives on both points: one word is enough, and no path is read.

I could make check take a destination the way join does, but the set on the disks describes itself, so a path would have nothing to do. I am leaving the overwrite rule as it is, so `--overwrite check` is still refused. On the main side, kCheck falls through to RunTransfer, which hands it to a separate set-check routine. Tests should cover that `check` parses with no path and that `--overwrite check` is refused.